Settings changes received by the control API are validated and also written into the live config by the same control-layer code, and switching harvesting off only hands the bank back because the config route remembers to do it afterwards. Any other path that changes settings has to repeat both the writing and the bank release, or it behaves differently. The control layer should only check what a client sent. Applying a change, reporting old and new values, and the harvest-off side effect should be one engine-level operation that any caller can use.

Today this file runs three steps over the patchable settings. It types the JSON body, checks each member against its rule, and applies the result to a Config. The applier visits each field's SettingMember pointer. It narrows doubles to int with a static_cast, copies strings, key sets and category maps, and builds an old/new JSON entry per field. Next to it sits patch_turns_harvest_off, which looks for a field named "harvest_enabled" with a false value. The route runs the applier inside engine.change_config, asks that helper, calls its own release_bank, logs, and adds a bank_released entry.

The cause is that knowledge of how a setting lands in Config, and what turning harvesting off means, lives in the control package. The checked patch only carries an index into this file's private fields() table. Code outside the file cannot apply it, so the work cannot move anywhere else as things stand.

I want the check step to produce something the engine understands on its own terms: a list of updates, each naming the Setting row from the settings table and carrying the checked value. So Field keeps a pointer to its Setting in place of the member pointer, and checked_value returns the shared value type. check_config_patch then turns each typed member into an update keyed by that Setting. One alternative the code suggests is to keep the index and export fields(). Another is to leave the applier here and call it from elsewhere. Both keep the engine depending on control-layer tables, which is the direction I am trying to remove. The member-pointer visitor, the change() helper and the harvest-off test all leave this file. patch_names now reads names straight from the Setting. That gives the same strings, because Field's name was built from s->name.

Several behaviours have to survive the move. An empty patch is still refused with "No fields provided" before anything else. The order of names and of change entries follows the order of the checked list, and the existing test expects table order. The int narrowing must still happen wherever the applying now lives. Otherwise "max_positions": 12.0 would report a double. The old/new entry shape stays the same. The bank is released only when harvesting actually goes off, and bank_released is reported only when the amount is above zero, rounded to 4 places as before.

The route changes with this. It calls the new engine-level change operation and gets back the changes JSON and the released amount. Because the old release_bank helper is gone, the route now owns the warning log itself. The header for this file loses CheckedPatch, PatchValue, apply_config_patch and patch_turns_harvest_off, and gains the new return type. Includes move to the engine/model paths for categories and settings_table, and the same move probably ripples through other files that still include the old paths, which needs a look.

The existing apply test should keep pinning the same changes dump in table order, now through the engine applier. It should assert that the applied result reports harvesting turned off, where before it called the removed helper. The patch_names expectation stays as it is. It is worth keeping a case where harvest_enabled is absent or true, so that no bank release is reported, and a check that int settings still come out as integers.